The test rig's emulated platform always reports GOOD status on pass-through commands that succeed at the system level. Because of that, there is no way to test how the transport handles a drive that ends a command with BUSY, RESERVATION CONFLICT or TASK SET FULL and supplies no sense data. The rig needs a way to make the drive return such a status, so that tests can check the command counts as a plain failure: not a success, and not a check condition.

The spy platform wraps the simulated platform's device-control call. It already counts how many times a device path is opened and records the last pass-through request. It also has a switch, senseHighBits, that ORs bits into sense byte 2 when a reply carries sense data. Nothing lets me change the SCSI status byte, so every good completion arrives as status 0. I'll add a second atomic switch, statusForGood, that works the same way as senseHighBits. When the call succeeds, the request is a pass-through, and the output buffer is at least as large as SCSI_PASS_THROUGH_DIRECT, I'll replace a ScsiStatus of 0 with the configured value. I leave nonzero statuses alone, so genuine check conditions from injected faults are untouched. Zero keeps the rig's normal behaviour. I also need to update the class comment.

The test should loop over BUSY, RESERVATION CONFLICT and FULL. For each status, ExecuteCommand on INQUIRY should return false, with a failed outcome, sense key 0 and nothing transferred. With the transfer mark set, a following TEST UNIT READY should still be sent to the drive, because a failure without sense probably does not short-circuit it.